The put-back code has small style problems. Counting edited phrases is a hand-written loop that adds up flags as if they were numbers, and the "Put N phrases back into …" line runs past the column limit. Tidy both without changing any messages.

In `nothing_to_put_back` the number of edited phrases comes from a loop that does `edited += w.edited` over `plan.work`. That only works as a count if `edited` is a flag, and it reads like summing amounts. What I actually want is "how many work items are edited", so `std::count_if` with a predicate returning `w.edited` says it directly. I need to confirm that `phrase_work::edited` is a bool. If it could hold values above one, `count_if` would count items where the summing loop added amounts, and the result would differ. I also need to check that this file includes `<algorithm>`. The `int(...)` cast keeps `edited` an int so the `edited == 0` test and whatever uses it later read the same way.

In `run_implant`, the `done` string is too long for one line, so I only rewrap it. The text it builds stays the same. The same tidy-up touches other files: unused includes go, and `snprintf` is replaced by a `printed` helper. A test should check that the "Nothing to put back" messages and the "Put … back into" summary come out word for word as before, with zero edits and with several.